`--build NAME` quietly drops any part of a saved build that the current data files no longer hold, such as a monster, level, hit correction or motion. The user gets a result for a different setup and no word about it. When several saved builds share a name, the first one is used without comment. When the builds file itself cannot be read, the tool blames the command-line options. The tool should do three things instead. It should name each missing part of the build as a warning. It should refuse an ambiguous name and say which entries clash. It should blame the builds file, not the options, when that file is unusable.

Today `UseBuild` loads the saved builds as plain `Build_t` values and takes the first one whose name matches the SJIS form of the argument. Nothing tracks whether more than one build matches. It also does not clear `m_build` or the other per-build state before a new lookup. `ApplySelections` is const, so when it restores the build's monster, level, hit correction and motions, it has nowhere to record what it had to skip. The header comment even says that "a record that no longer exists is skipped", and that is exactly the silent behaviour I want to get rid of. `PrintWarnings` only knows the other-data-files note for a `--code`.

The store side now lists builds with their position in the file and exposes a problem when the file cannot be used. The restore code already reports what it could not place: the window's setup commands take the return value of `RestoreSetup` and describe those misses to the user. The command-line tool should use the same information rather than inventing its own detection.

I will make `ApplySelections` non-const. I will move the build-restoring part into a private `RestoreBuildSelections` that fills an `m_arrMiss` vector. Callers that want the raw list can read it through `GetMisses`. `PrintWarnings` will add one line per miss through a free function `MissWarning`. That function keeps the wording in one testable place. A motion is "left out", while a monster, level or hit correction falls back and reads "the first is used". The text itself comes from `DescribeMissInEnglish`, so the tool and any other English output stay in step. I considered leaving `ApplySelections` const and making the member mutable, but the call really does change what the object reports, so the signature should say so.

Duplicate names are refused rather than resolved by order. Picking the first or the last would hide the same ambiguity I am fixing. The message gives the count and the 1-based entry numbers ("2, 5 and 7"), names the builds path, and points to the window's builds dialog for renaming. A name that matches no build keeps the existing "no build named" message with the list of saved builds.

An unreadable builds file sets `m_bBuildsUnusable`. `Refuse` must then return the file-problem exit code instead of a usage error, the same way it already treats a damaged category data file. `Refuse` should also print the warnings before refusing, so misses found before the failure are not lost. `UseBuild` has to reset `m_build`, `m_nCodeFingerprint`, `m_arrMiss` and the flag at the start, so a second call never inherits the first one's state. Callers of the const `ApplySelections` probably need a look, since they must now hold a non-const object.

Tests should cover these cases:
- A build naming a motion that is absent from the data warns with "; left out" and computes without that motion.
- A missing monster, level or hit correction warns with "; the first is used".
- Two builds with one name are refused, and the message carries the right entry numbers.
- A unique name still loads.
- A broken builds file yields the file exit code, not the usage one.
- Calling `UseBuild` twice clears earlier misses and fingerprint.